The updater download benchmark only prints median timings as text lines. I want it to also produce the same kind of comparison figure the other benchmarks produce, setting our updater against curl plus minisign on the 64 MB case, so the results can be read and compared at a glance.

Right now main collects per-round timings in seconds into ours and theirs, takes the medians a and b, and prints them with printf, scaling by 1e3 inline to show milliseconds. There is a shared figure helper one directory up, probably used by the sibling benchmarks. Since it takes raw samples plus a unit label, I can call vatuno::bench::print_figure with both series, the labels "update download + verify, 64 MB" and "curl + minisign -V", the unit "ms", and a 1.2 value whose meaning I still need to confirm against the helper's signature.

The samples are in seconds, so I convert both vectors to milliseconds in place. I do this only after the medians are computed, so a and b stay in seconds and the existing printf lines, which multiply by 1e3 and compute 64 / a for MB/s, still read correctly. Any later use of ours or theirs would now see milliseconds, which I need to check. I also have to add the include for the figure header and make sure the build picks it up.